Files dropped onto the song list while the index is being saved get added at once. Sometimes that save is waiting for another program to release the lock on its folder. The new entries then change the index it is writing. Such drops should wait until the save is done and then be added as usual.

Today DragDrop reads the file list from the mime data, lets the UI process events, and hands the paths to DragDropVerarbeiten, with no regard for the index state. Saving can now wait on another program's folder lock while events keep running. A drop arriving during that wait mutates the index mid-save. I'll check p.index.IndexWirdGespeichert first and, if it is set, leave everything untouched and return false. I return true otherwise, also when there are no files, so the caller retries only when it should. Queueing the paths inside the index code is the alternative, but a retry is simpler. frmMain's handler already posts a single-shot timer, so it can just repost itself with a short delay until DragDrop succeeds. It keeps its own copy of the data for that.

The header comment and signature become bool. The test should set IndexWirdGespeichert and expect false, no entries, IndexGeändert unset and no status message. After clearing the flag, the same data should land in the index.